Track import handles only text formats (BED, bedGraph, wiggle, GFF3, GTF, VCF, BLAST) and alignments as read depth. It cannot read bigWig, bigBed or BCF files, which many genome browsers and pipelines produce, so users have to convert them by hand before importing. Importing these files should work directly. A file should be recognised by its first bytes whatever it is called, and also by the extensions .bw/.bigwig, .bb/.bigbed and .bcf. The words bigwig, bigbed and bcf should be accepted by --format. Each format's data should become the same kinds of track as bedGraph, BED and VCF do.

Today the format detector has a table of twenty lower-case extensions and --format words mapping onto Bed, BedGraph, Wiggle, Gff3, Gtf, Vcf, Blast, Bam, Cram and Sam. DetectFormat trusts the file name first and only then sniffs at most kSniffLines lines of text. FormatName and KindsFor switch over the same set. None of this knows about binary track formats, so a bigWig file is either Unknown or, if renamed, misread as text.

The input layer is where the decoding belongs. InputFile already runs an inflating thread that hands pieces of text through a short queue. The binary files get a decoder there, with magic-number sniffing through BinaryKindOf in binary_input.h, and the decoder yields rows as text. What I need in this file is the mapping from those kinds to formats. I add BigWig, BigBed and Bcf to the Format enum. BinaryFormatOf turns a BinaryKind into one of them. Bgzf and None give Unknown, because a bgzipped VCF or BED is still its text format and the name or the sniffed lines should settle it. TextFormatOf tells the rest of the import which text parser reads the decoded rows: bedGraph for bigWig, BED for bigBed, VCF for BCF. Any other format maps to itself.

I could add more parsing paths that each understand the binary layout, but that duplicates the row handling. Feeding text through the existing parsers keeps one path. KindsFor can then just mirror the text formats. BigWig gives graph, the same as bedGraph. BigBed gives posn and expr, and Bcf gives posn and freq. The posn/freq pair matches what VCF returns, but I should check that BED returns posn and expr before I claim bigBed matches BED.

In DetectFormat I check the binary magic before the name. A bigWig called something.bed, or a BCF with a .vcf name, should still be read through its library, because handing its bytes to the text parser would only produce garbage. This means DetectFormat opens the file for its header even when the name is enough. That is a small cost. For a path that cannot be read, BinaryKindOf probably returns None and the code falls through as before, but that needs a look, since the header comment says an unreadable file is Unknown. Pipes are another case: the import code refuses a binary format from a stream. BinaryKindOf on a pipe path must not consume bytes the later reader needs. I need to check how it treats streams.

The word table grows to twenty-five entries: bigwig, bw, bigbed, bb and bcf. The std::array size has to match, and I reflow the table while I'm at it. FormatName gains the three names, and the import error message and the dialog's format list have to list them too. The header comments describe the new detection order.

Tests should pin down several things. A bigWig, a bigBed and a BCF, each under a misleading name, are detected by content. The extensions and --format words resolve correctly, with letter case ignored. FormatName round-trips through FormatNamed for every format. TextFormatOf maps the three binary formats and leaves the others as they are. A bgzipped VCF is still detected as Vcf, not Bcf. Finally, KindsFor returns the expected kinds for the new formats.